The banded raster export, like the metafile export, can only draw a FractViewer's curve fitted to the picture, chosen by a lines flag. Exporting should be able to draw any placed view of the curve, whether as shown, fitted or scaled, without being tied to the viewer's own DrawCurve. Then the same export code can serve the window and the command-line session alike.

Today BandedPicture holds a FractViewer reference and a lines flag. DrawBand translates the painter by the band's top and calls viewer_.DrawCurve(painter, lines). The JPEG, BMP and metafile writers pass the same viewer and flag along. So whatever placement and style the caller wants, the export only gets the one drawing the viewer does itself. The viewer is also taken non-const, probably because DrawCurve maps its points in place.

I'd rather not add placement and style parameters to every writer. Instead the caller builds a drawable picture of the view, a ViewPicture with a const Draw(QPainter&), from a renderer that does the fitting or scaling into its own buffer. BandedPicture and the writers then only hold a const ViewPicture& and call Draw. The header no longer needs FractViewer, and the two other files that use it now include view/view_renderer.h instead of view/fract_viewer.h. The band logic stays the same: the translation by -top, the PictureSizeError thrown when the band cannot be allocated, and bandTop_ bookkeeping. The referenced picture must outlive the BandedPicture.

A test should check that the banded rows match one whole-image Draw of the same ViewPicture, including the last, partial band.